The dialog answerer's CBT hook sits on the host thread for the whole session, so every window a module creates or destroys, and there are many, goes through a hook call. Under Wine each of those costs server round trips, which slows module runs and skews benchmarks. Only modal dialogs, which come up while the host's application window is disabled, should be answered and cost anything. A host window that comes up while the application window stays enabled must be left alone.

Today the constructor installs a WH_CBT hook on the current thread and keeps it until destruction. The host registers its own application window with Ignore, and CbtHook skips windows found in ignored_, pending_ or answered_. The result is that every window a module makes or destroys triggers the hook, which costs three server round trips each under Wine. Every window of the host's modules is owned by the application window. A modal dialog disables that owner before it is made and shown, and enables it again after it closes. So the hook only needs to exist while the owner is disabled. I'll replace Ignore with WatchOwner, which swaps the owner's window procedure through SetWindowLongPtrW and removes the hook if the owner is currently enabled. The new procedure reinstalls the hook on WM_ENABLE(FALSE) and drops it on WM_ENABLE(TRUE), then forwards the message to the saved procedure. I avoid common-controls subclassing because it does a window-property lookup on every message. The owner itself no longer needs to be ignored, because it is never activated while disabled, so ignored_ goes away.

There are edge cases. If SetWindowLongPtrW fails, the hook stays installed for good. The destructor has to put the original procedure back before it releases the hook. OwnerProc must fall back to DefWindowProc when no answerer is registered or the window is a different one. HostSession calls WatchOwner instead of Ignore. The test should show two things: a popup owned by the host and activated while the owner is enabled gets no answer, and a later MessageBox does get answered, with only that answer in the journal.